When a file changes or is replaced on disk and I choose to keep my version, the editor acts as if nothing differs. The document is not marked as modified, so Save stays disabled and closing or exiting does not ask. My text no longer matches the file, and I can lose it without any warning. Choosing to keep my text should leave the document modified, the same as if I had edited it, so Save is available and closing asks first.

Today `DiskWatcher::report` shows the message box and acts only when the answer is Yes and `path_` still equals the path it reported on. Then it reloads. Any other answer does nothing. If the user had not edited the text, the window stays clean after Keep even though the buffer now differs from the file. The test table records this: "changed, Keep" expects `editedAfter` to be false. That expectation is the bug.

My fix is to mark the document as edited through the host whenever the user keeps their text. I don't want to compare the buffer with the file, because the user's answer already says the two differ. I am also changing the order of the checks. The path check now runs first and returns early, because if the document was replaced while the box was up, neither reloading nor marking as edited should touch the new document. The else branch covers every answer other than Yes, so I have to make sure that is right for each kind of box the watcher can show. The Ok answer used for other rows is the one I still need to check. The test now reads `IsDirty` as a call, so the host must expose dirtiness as a query rather than a plain field. Every caller of `IsDirty` probably needs a look.

The test should expect "changed, Keep" to end dirty with the old text still there. It should also gain a "replaced, Keep" row with the same expectation, so both modify and replace are covered. The edited Keep rows and all Reload rows stay as they are, and the save-conflict checks keep their dirty and clean assertions.